Several rough edges in the desktop dialogs need fixing. The checksum file picker cuts long .qn names short. The folder browser always opens in the same place instead of where the user already is. A long error list can make the error box taller than the screen. Once one error box has appeared, the user cannot stop the rest of a run from showing one box per error. On Linux, and for the folder on Windows, the window cannot tell whether the desktop actually opened a report or folder, so the user may see nothing at all. Opening a report or folder should report success or failure, so the window can show the report itself when nothing opened it.

Today the desktop services in this file mostly act without reporting back. On Windows, `open_report` starts NOTEPAD.EXE detached. Elsewhere it calls `QDesktopServices::openUrl`. Both results are dropped and the function returns void. `show_error_box` shows a plain OK box with the whole text and returns nothing. `BrowseForFolder` passes an empty start directory to `getExistingDirectory`. The checksum file dialog is non-native and filtered to *.qn, but nothing sets its view mode, size or column widths, so long file names get cut off.

Most of this needs a result or an extra argument, so the form can react. `open_report` and a new `open_folder` will return bool. On a false result the window can show the report in its own view, and the tests pin that down with an `opener_works` switch on the fake services. `show_error_box` gets an `offer_silence` flag. When it is set, the box carries a check box with the `kSilenceErrorsText` label, and the function returns whether that box was ticked. The form then holds the remaining errors of the run for one box at the end. A yes/no question also belongs here, as a thin wrapper around `QMessageBox::question` with Yes as the default. `BrowseForFolder` takes a start folder and passes it through `text_from_path`.

For opening on non-Windows systems I prefer running xdg-open over calling `QDesktopServices` directly. Its exit status is a real answer about whether anything opened. The catch is that xdg-open sometimes runs the viewer itself and stays until the user closes it. `run_tool_if_present` waits up to a timeout, which does not suit that case. So I use the new `start_tool` with a 1500 ms wait:
- Exit status 0 means success.
- Still running after the wait also counts as shown, and the tool is left to run on.
- A non-zero status or a failure to start is false.
- If xdg-open is not on the path at all, I fall back to `QDesktopServices::openUrl`, whose false means Qt found no launcher.

On Windows, `start_tool` always reports the tool as absent. So the shared helper uses `openUrl` there directly, which is what a folder needs. Reports on Windows still go to Notepad, now returning the result of `startDetached`.

For the long error box, I split the text on "\r\n". If there are more than 24 lines, the visible text becomes the first 24 lines plus a line with "...", and the full text goes into the detailed text behind "Show Details". That keeps the box on screen without losing anything. Text of exactly 24 lines stays untouched. The check box is created only when silence is offered, so the return value tests `checkBox()` for null before reading it.

For the picker, I switch to the detail view. I grow the dialog to at least 720 by 420 using `std::max`, so a larger default size is never shrunk. Every `QTreeView` inside the dialog gets `ResizeToContents` on its header. That needs the QCheckBox, QHeaderView, QTreeView and `<algorithm>` includes, plus the run_tool header.

The `WindowServices` interface, and the fake used by the window tests, must follow all the new signatures: `error_texts`, `silence_after`, `questions` and `opener_works` on the fake. The tests should pin down several things:
- After the box is ticked, the rest of the run arrives as exactly one summary box.
- A following run shows boxes one by one again.
- A report the desktop cannot open appears read-only in the window's own view, with its folder button working.
- A folder that cannot be read asks no question.